The main-window test fixture fills the whole application context with one positional brace list. That ties it to the exact order and number of the context's fields, so any reshaping of the context breaks or quietly misassigns it. The fixture should set each dependency by name.

Today MainWindowFixture assigns context from a positional list: program folder, executable path, then the boxes, clock, network, launcher and autostart fakes. That only works while the context stays an aggregate with exactly those members in that order. The context is probably being reshaped, perhaps gaining members or default initializers, alongside work that lets the startup entry point at the running executable. Neighbouring tests already build a context from only programFolder and boxes, or clear executable. A positional list would then stop compiling or, worse, shift values into the wrong slots. Assigning programFolder, executable, boxes, clock, network, launcher and autostart one by one on a default-built context keeps each fake tied to its field, whatever else the context holds.

The same edit has already been made in MainPresenterFixture, which used the identical list. The values themselves stay the same: folder.path(), folder / "lumeno", and the addresses of the fakes. No new test is needed here. The existing main-window tests should pass unchanged, which shows the fixture still wires each fake to the same place.